Uninstalling an app through the polite path blocks its caller for a fixed five-second grace period on a plain thread sleep that nothing can interrupt. When the program is shutting down, the wait still runs out and the package is then removed anyway. The wait should be cancellable so that a stopping program cuts it short and removes nothing, reporting that the uninstall was cancelled. The wait should also run on the shared injectable clock, so tests can drive it deterministically. App names should arrive already validated as package names.

Today UninstallNotifier takes a Publisher interface of its own plus a std::function Sleep, which defaults to std::this_thread::sleep_for. NotifyAndWait publishes "cmd.app.uninstall" to the app and adapter command topics for the app's bus name and then calls sleep_(grace_). Nothing can interrupt that sleep, so a shutdown during the grace period stalls for the whole period and then goes on to run UninstallApp. Uninstall also re-checks for a leading '-' on a raw string, which repeats a check the manager makes anyway.

I want to take a common::ClockPtr, passed through common::OrSystemClock so that a null clock falls back to the system clock, and call clock_->SleepFor(grace_, stop) with a std::stop_token. NotifyAndWait returns that bool. Uninstall returns a new ErrUninstallCancelled() and skips UninstallApp when the wait is cut short. The app becomes a common::PackageName, so validation happens at parse time; I use app.str() for the message's service field and drop the '-' check. I am not keeping the Sleep callback with a stop flag added, because the shared clock already gives tests WaitForSleepers. I also drop the local Publisher interface and use bus::transport::Publisher, so the handler's TransportPublisher adapter can go. The <thread> include goes as well.

Callers such as the command handler probably need to pass their stop token and a PackageName. The tests should pin four things: both publishes happen before the wait; removal waits the full grace period on the fake clock; a publish failure changes nothing; and a stop requested mid-wait yields ErrUninstallCancelled with no removal.